When a screen from qxhost looks wrong, there is no easy way to see where the layout values and pictures actually put things: the door rectangles and numbers, the text centres, the topic bar's area, or the hit rectangles of the play and round buttons. Both the interactive window of "qxhost play" and the headless shots and animation of "qxhost run" should be able to show this geometry drawn over the screen, along with the pointer's coordinates in play. The scene's own drawing must stay unchanged, and with the option off, shots and animations must come out exactly as they do today.

The command table pairs each subcommand with a usage line, a one-line summary, a long help text and a handler. Today "play" takes DATA with --scale, --record and --module. "run" takes --script, --out, --compare, --animation and --module. None of them can show layout geometry, so checking whether a door's picture or its question mark lines up with its hit area means guessing from the pixels. I am adding an --overlay option to both commands. It belongs next to the existing options in each usage line, before --module, and the long help must say exactly what gets drawn: door rectangles and numbers in cyan, text centres as magenta crosses, the topic bar area in green, the button hit rectangles in orange, and, in play, the pointer's screen coordinates.

In the help text I want two promises that the implementation must keep. First, the overlay goes on top of the finished frame, so the scene's drawing does not change. Second, in run, --compare and the replay guarantee of play --record must still hold. That is why run's help says that without the flag the shots and animation show the screen only. I point run's entry to "qxhost play --help" for the details so the description lives in one place. The doors drawn are those of the round on screen, which is an edge case for frames during round changes.

Beyond this table, runPlay and runRun need the flag parsed. A shared overlay drawing routine probably needs the layout data that the host already reads, and that still needs a look. Tests should pin three things. Shots without --overlay are byte-identical to what they are now. With --overlay, a known door rectangle gets cyan pixels at its edges. And a recorded play session replays to the same final.png whether or not the overlay was on while recording.